Reading the board's configuration always ends the program when something is wrong. A version mismatch in quorvex.dat, a CNAMES file that does not match the v14.0 format, or a quorvex.dat that exists but cannot be opened all stop the process with a message. Tools such as a setup or conversion utility need to read the configuration and handle these cases themselves, for example to offer a conversion. Those callers should get a result code and the message text. Programs that use readconfig today must keep behaving exactly as they do now.

Today readconfig frees the old configuration and opens quorvex.dat. It returns -1 only when the file is missing (errcode 2). Any other open failure goes to fatalerror 319. If the version line does not match, it builds the "Run QvxSetup to convert" text and calls stopwith. In CONFIG_CONFERENCES mode it calls readconferences, and that calls stopwith when the first CNAMES block is not the main board but has a name of its own. So every failure past "file missing" ends the process. A caller has no way to recover, because the stops sit deep inside the reader.

I want a reader that never stops the program and reports instead. I'll add loadconfig(version, mode, why) to the header. It returns 0 on success, -1 when the file is missing, -2 with the message in why for a format problem (main file or conference file), and -3 when the file exists but cannot be opened. readconfig then becomes a thin wrapper over it: -3 goes to the same fatalerror 319, -2 goes to stopwith with the message, and -1 or 0 is passed back. That keeps its contract as the header describes it. The other choice would be a flag on readconfig, but that changes every existing call site. It also mixes two contracts in one function, so a separate entry point is cleaner.

For conferences I'll move the body into a file-local loadconferences with the same why/return convention, and keep readconferences as a wrapper that stops on failure. A missing or unopenable conference file stays non-fatal, as it is now: numconf becomes 0 and the function returns 0. On the CNAMES mismatch the file is closed as before. numconf must also be set to 0 there, because the table was allocated for the old count and the caller now carries on instead of dying. The message text stays word for word, including the "Aborting..." line, so the wrapper's output does not change.

On the -2 path for a version mismatch, the file returns before bclose, just as the old code did before stopwith. Now that the program continues, that leaks an open handle, so I should probably close the file before returning. The header needs the string include, and callers that want recovery can move to loadconfig. That still needs a look at the existing setup tools.

Tests should cover these cases. With no quorvex.dat, loadconfig returns -1. With a wrong version line it returns -2 and why holds the version text, with no exit. With a main-only mode it never touches conferences. With a CNAMES file whose first name is not the main board it returns -2, the CNAMES message, and numconf 0. A good file gives 0 with the conference count and derived names filled in. readconfig should keep exiting for the same inputs.